When I play a level source with --watch and save an edit that does not compile, nothing shows in the game window; the fault goes to stderr only. I want the compile error shown on screen, and it should stay there until a later save compiles cleanly.

DrawFrontEnd currently draws the pause menu when the shell is paused. It then draws shell.Notice at the bottom in a yellowish colour, using the OverlayScale of the viewport, for as long as NoticeUntil has not passed. The watch loop in the run code now stores a failed compile's message in shell.ReloadError, with the path trimmed down to the file's name. It clears the message when a good compile is swapped in. That means the front end only has to draw the message whenever it is non-empty. It needs no timer, because the message should outlast any notice and go away only when the source is fixed.

I draw it one line above the notice line: the viewport height minus twice the scaled kLineHeight. That keeps it clear of a notice shown at the same moment. It uses kTextScale times OverlayScale, the alpha-tested blend mode, and a reddish colour so it reads as an error. It is drawn after the menu, so it stays visible while paused. A test should check that an edit which fails to compile puts the text on screen and that a later good edit clears it.